A few bytes in a chunk header can make the MCAP reader allocate a huge buffer. Today a chunk may claim up to the same limit as a whole record, which is a gigabyte, and a zstd chunk gets its full claimed size allocated before anyone checks whether the compressed frame could produce it. I want a reader that refuses such chunks before allocating, whether the chunk is compressed with zstd or lz4. Honest chunks, which writers keep at about a megabyte, must still decode as they do now.

Right now `parse_chunk` checks `chunk.uncompressed_size` against `kMaxRecordBytes`, which is 1 << 30. That limit suits a record, because a record is read only when the file actually holds all of it. A chunk's uncompressed size is just a number in the header, though. In the zstd branch, `decompress_chunk` calls `out.resize(expected)` straight away and only then runs `ZSTD_decompress`. So a tiny chunk claiming just under a gigabyte gets that much memory before it fails.

I plan two fixes. First, I give chunks their own ceiling, `kMaxChunkBytes` at 128 MiB. That is far above the roughly one-megabyte chunks writers produce, so real files are unaffected. Second, before resizing in the zstd branch, I ask `ZSTD_getFrameContentSize` what size the frame states. If it returns an error, or states a known size different from `chunk.uncompressed_size`, I refuse the chunk. A frame whose size is unknown still takes the old path, bounded now by the lower ceiling. I could try streaming decompression to avoid the upfront allocation entirely, but checking the stated size is cheaper and covers what compressors normally emit.

For tests, the header-lie table gets an lz4 case claiming 512 MiB, which the new ceiling rejects at parse time for any codec. A second test compresses 100 bytes with zstd and claims 100, 99 and 100 MiB. Only 100 should succeed. On each failure, `out.capacity()` must stay below the claimed size, which shows nothing was allocated for it. The test needs `zstd.h` to build the frame.